The file's PDF representation and the preview plugin's page bitmaps each draw a page and choose its background their own way. The same faint-background rule is written out as a 0.09 comparison in several places, and the CMYK conversion draws the line differently. Previews, exports and conversions should agree on when a background shows and what an opaque page looks like.

Today VekPDFRepresentation works out the page colour inline: alpha at or below 0.09 gives white, anything above gives the colour at full alpha. It then translates to the page, clips, fills and calls drawDocumentPages. The preview plugin's pageImage has its own pageBackground helper with the same rule, plus its own scale-and-translate transform. It fills only the QImage, never the clipped page. hasBackgroundToDraw, isVisibleTint and the RTF attributes repeat the 0.09 literal, while cmykColor compares against ColorAlphaThreshold with a strict less-than. So there, alpha exactly 0.09 still counts as visible. These copies drift.

I will declare opaquePageBackground and drawPreviewPage in this header, with forward declarations of Color, GraphicsContext and OffscreenCanvas. drawPreviewPage takes a scale: it scales first, then translates, clips and fills. That lets the PDF path pass 1 and pageImage pass its pixel scale. pageImage still fills the whole image first, because the ceil-sized bitmap's last pixels may be only partly covered. The plugin then no longer needs document_renderer. Every threshold check should go through one colorShows predicate, where 0.09 or less does not show. The CMYK test should pin 0.0899 and 0.09 as emptied and 0.0901 as kept.